Signing out with a locked keyring is reported as a success even though the refresh token is still in the keychain. The next start then signs the artist back in without asking. Deleting a credential should only count as done when the item is really gone, so that sign-out can report the failure rather than claim it worked.

Today delete_credential calls secret_password_clear_sync and treats any call without a GError as success. The existing comment reads a FALSE result with no error as "nothing matched". libsecret gives that same answer for a locked collection, where the item is still there. So a locked keyring is treated as a removed token. The return value alone cannot tell "no such item" from "item there but locked". I will therefore check afterwards whether the item is still stored. That check uses secret_service_search_sync with the same attributes and SECRET_SEARCH_ALL, so locked items are found too. Any item found, or a search error, is reported as kCredentialDeleteFailed. If the service cannot be opened, the result is kCredentialOpenFailed.

The search needs its own open() and must unref the service, and it must free the returned list with g_list_free_full on every path. Logout now needs to pass this error on instead of ignoring it. It should still end the session in memory. The token this run holds should still be revoked with the service, because a locked keychain cannot be read either. A test should lock the default collection after login, then check three things. The delete fails with the removal message. Logout fails with a storage error. The standin still sees one POST to logout and no refresh tokens are left.